When the window is resized while the chart is showing, the chart does not follow. It keeps the size it had when it was drawn instead of filling the area. The chart should redraw at the new size from the same counts, without drawing new keys. Only the command itself should produce new keys.

Today N8Click does three things in one place. It evaluates new keys into chart_, reads Image1's size, and renders the picture once at that size, recording it in chartSize_. After that nothing redraws. The picture keeps its old size when the window grows or shrinks, and copy or save then export a chart that no longer matches the area. I don't want a resize to call N8Click again, because that would draw new keys from RandomGen. So I'm moving the rendering into a separate DrawChart that renders at Image1's current size from the chart_ already held. It returns early if there are no counts or the size is empty. I'll also add an Image1 resize hook to the existing eventFilter, next to the one for SGMain.

The resize hook should fire only while the chart is showing. For that I'll add ChartShown(), true when chart_ exists and SGMain is hidden. That also replaces the fragile caption comparison in N8Click. I'm changing the order in N8Click: evaluate first, then hide the grid and draw. ChartCounts exposes the counts for tests. The tests should cover three things. Several resizes give pictures equal to RenderChartImage of the same counts at the new size, and RandomGen is untouched. Once back at the grid, resizing leaves the picture as it was. A copy after growing the window matches the redrawn picture.